When the wizard finishes, the album's own copy is written into the album folder, and today it seems to be handled like an ordinary document the user saved: whatever sits at that name may be followed, read or merged. A link there could pull another file's text into the site or change that file, and a pipe could hang the wizard. The copy should always replace whatever stands in its place and never touch what that thing leads to. A link in place of the album folder or its photo folder should be refused before anything is asked or written. An output folder that is a link must keep working.

The wizard's run ends by writing the site into the album folder under the output directory, together with a copy of the album named after it, such as Trip/Trip.alb. The generated pages already go through a writer that replaces whatever stands at a name. The album copy, though, probably goes through the same save path as a document the user keeps, and that path likely reads an existing file first so it can keep sections it does not understand, then replaces it. In a folder that is meant to be regenerated, that is wrong. If a link stands at Trip.alb and points at someone's notes, their "Diary" section could end up in the site, and the notes could be rewritten. A pipe there could block the read for ever.

I plan to give the album copy its own kind of document. It is written with a writer that replaces a link, pipe or socket with a fresh regular file. Any read of what was there before goes through a reader that opens only a regular file at the name itself, and reports nothing for anything else. Forbidding links for every document would be simpler, but the user's own .alb files may legitimately be links, so the split has to follow where the file lives. The reading loop that ReadWholeFile uses, with its size limit, can be factored out so the new reader shares it.

Folders need a separate rule. If the album folder or its photos folder is itself a directory link, every generated file follows it somewhere else, even when each file is written carefully. Finish has to check both of them before the overwrite question and throw an AlbumError with the message the tests expect: cannot generate into the quoted path, because it is a symbolic link and the album folder and its photo folder must be real folders. After that the wizard must still be on page 0 with Finish enabled, no timer running and no dialog shown. The output directory is the user's choice, so a link there is followed as normal. Only the two folders the site owns are checked.

There are edge cases to keep in mind. A dangling link or a relative link at the copy's name must be replaced and not created through. A link to an endless device must neither be read nor block. A planted pipe must not stall the answer "yes" to the overwrite question. The photos check only matters when the album folder exists, so a first run with no folder must not be refused. I should also check the order of steps, so that nothing is created before the refusal.

In this test file I need three cases. In the first, a link or a pipe is planted at Trip/Trip.alb in an existing album folder and the user answers yes. Exactly one yes/no dialog appears, the wizard reaches page 4, the album's file name becomes the copy's path, and the copy is a regular file containing "AlbumTitle=Trip" and no "Diary". The notes file keeps its bytes and its time of change, which is set an hour back so that any write would show. The second case loops over a link as the album folder and a link as the photos folder. It expects the exact error text, no dialog, the wizard left as it was, and the link target still holding only an empty photos folder. The third points the output directory at a link and expects four ticks, page 5, and index.html, photo1.jpg and Trip.alb inside the real folder. The test file needs chrono, set and sys/stat.h for these.

Below the wizard, the file-level tests get the new writer added to the list of writers, share the replace-whatever-stands check with it, and check that the site reader returns content only for a regular file. The album tests check that saving as a site document reads nothing through a plant. FileNames has to be usable from the run fixture too.